For a document without a head, Edgarize currently drops everything up to and including its own root tag, so a document type or other text before the root tag is lost. Only the root tag itself should give way to the plain root tag, with anything before it kept.

Today this Edgarize trims blanks at both ends and then looks for the head start tag and the html start tag. If a head exists, it erases everything before the head. If there is no head but there is an html tag with a closing '>', it erases everything through that '>'. In every case it then puts "<html>\n" in front. The headless branch is the problem: the erase begins at position 0 rather than at the root tag, so a document type or any leading text before the root goes along with the root tag's attributes. I'll build `rest` in each branch. With a head, the result is the same as now. Without a head, it becomes the text before `root`, then "<html>\n", then what follows the tag's '>'. Otherwise, including an html tag with no closing '>', the root goes in front as before.

Splicing the root tag in where it stands seems clearer than erasing and then adding in front, because the prefix has to stay where it is. The cleaner's comment about the root "put in front" no longer holds in the headless case. That is probably why the main implementation gets a flag that tells the cleaner whether to write the root itself. The header comment needs the same rewording. Tests should pin down four cases: a headless document with a doctype before `<html lang=...>`, which keeps the doctype ahead of the plain root; a document with a head, which is unchanged; a document with neither tag, which gets the root in front; and an unterminated `<html`.